The parameter-list dialog shows its warning messages in English whatever text language the loader is set to. These are the messages for a list that cannot be made, a list file that cannot be written, a print control file that cannot be written, and nothing to print. The rest of the loader's user interface follows the configured language. These warnings should follow it too, so a user working in another language sees them in that language. The placeholders carrying the problem, folder or error must still be filled in as they are today.

Today CParaListDlg builds its warnings from QStringLiteral literals. In writeList there are two: "The parameter list cannot be made: %1." and "The parameter list cannot be written: %1". In print there are two more: one for a control file LDPrint.wrk that could not be written, and "Nothing could be printed: no printer and no file to print to." The dialog already holds m_core, and m_core.text is how other texts are looked up. These four strings never go through that lookup, so they stay English whatever language is set.

The loader's own text table has no entries for these messages. Other parts of the program, such as the main frame's edit menu and the COM setup dialog, are being moved onto a separate table of added texts. Each entry there has an id and an English default. I'll use that same table here: add the added texts header and fetch each message through m_core.text with its added id, ListCannotBeMade, ListCannotBeWritten, ControlFileNotWritten and NothingPrinted. Keeping the chained .arg calls means the problem string, the folder or the error are substituted exactly as before.

The English entries must keep their %1 placeholders, or .arg will leave the detail out. ControlFileNotWritten appears in the table with the LDPrint.wrk wording. I still need to check that the other three entries exist, that their ids fit the ascending order the table requires, and that they read as the current literals do, including the trailing period on the "cannot be made" message. A test should set English and confirm each warning's exact text with its placeholder filled. It should also confirm that a translated table entry replaces the English one.